A project file should remember where each borehole is and how each layer's soil and blow count were obtained. It should also remember the user's soil mapping. Without this, that information is lost on save and has to be entered again. The depth-file test also needs to keep building once the borehole record carries this extra data.

BoreholeRows now gains a third member, a BoreholeSite, after name and rows. LayerCell gains a flags field for the LayerFlag bits, and Project gains a SoilMap. Because BoreholeRows uses a defaulted operator==, BoreholeSite needs one too, and I am giving it that default. The depth-file test builds an empty borehole with braces as BoreholeRows{"empty", {}}. With the new member it has to spell out the site as well. Omitting it would still compile, but it could trip missing-field-initializer warnings if those are turned on. So I am writing it as {name, {}, {}}, with an empty site, to match how the window and CLI tests build theirs.

The LayerCell initialisers in this test keep four positional values, so flags defaults to 0 there. A round-trip test should check that a non-default site and non-zero flags survive ProjectToJson and reading back. How the JSON writer handles these fields, and whether the version must move past 2, still needs a look.